The sample site that scrapers are tested against cannot act like a real site that pushes back on aggressive crawling. It has no robots.txt, it never sends 403 or 503, it never sends a Retry-After header or a verification page, and it gives no sign of how many connections or requests a client had open at once. A client's politeness, backoff and concurrency limits therefore go untested. The site should be able to serve a configurable robots.txt and answer with those statuses and pages. It should also slow down as load rises, and it should record per-request arrival, answer time and concurrency along with the peaks.

Right now `Answer` turns the ServerError and TooManyRequests faults into 500 and 429 pages with one conditional, handles Redirect as a 301, and otherwise serves a page or a 404 through `Route::Kind::Missing`. Every answer waits the same `latencyMs` before it goes out. `Record` stamps a number and a fault on each request, but nothing notes when the request came in, when it was answered, or how busy the site was at that moment. So a test cannot show that a client held itself to N connections, or that it backed off when the site got slow.

To record concurrency I will keep counters under the existing `mutex`. `openConnections` goes up in `AcceptLoop` after the connection thread starts and down in the finish lambda, which already takes the lock. `requestsInFlight` goes up in `Record`. Each counter has a running maximum. `Record` copies the arrival time, the open-connection count and the in-flight count (which includes this request) onto the `RecordedRequest`. The request stops counting as in flight once its answer starts to go out, because a keep-alive client can only send its next request after that point. That is what makes the count useful for measuring client concurrency. `Serve` has a lot of early returns: refusals, a discard failure, a stop during a pause or a hold, and resets. I will use a small RAII guard with an idempotent `End()` so that every one of those paths decrements exactly once. The normal path calls it explicitly after the pause and the hold and before the reset check. `Answered` searches the request log from the newest entry backwards to set `answered`, because the entry it wants is almost always near the end.

For load-sensitive latency, `loadLatencyMs` multiplied by `inFlight - 1` is added to the existing `due`. With the extra term at zero, the wait matches `latencyMs`. I will now pause whenever the computed deadline is still in the future, not only when `latencyMs` is positive, so that load delay still applies when the base latency is zero. `Start` has to range-check the new option the same way it checks the other delays.

The new faults are Forbidden (403), Unavailable (503) and Verification. The chain of conditionals would keep growing, so I will put the error faults in a small table of fault and status pairs and loop over it. `ReasonOf` needs entries for 403 and 503. Verification answers 200 with `RenderVerificationPage()`. Like the other faults, it is checked before the method check. The `Retry-After` header is added only when `retryAfter` is not empty and the status is 429 or 503. Those are the statuses where clients are expected to honour it.

Robots gets its own route kind, matched exactly on the target `/robots.txt` before the moved-path handling runs. It is served only when `robotsTxt` is set and otherwise gives 404, which is what an unconfigured site does today. Fault rules still apply to that request first, because it is routed like any other. I still need to check that `FaultFor` treats the new route kind sensibly for company and page scopes.

Tests should cover the following. With two parallel connections, `MaxOpenConnections` and `MaxRequestsInFlight` report 2. A sequential keep-alive client never goes above 1 in flight. `answered` is set even for a request that was dropped or held. Load latency grows with the number of concurrent requests. 403, 503 and verify give the right status and body, and `Retry-After` appears only on 429 and 503. Robots returns the configured body or a 404. The `from-N` rule covers every number at or above N.